When preparing pages for PDF export, font faces are sometimes not warmed for a new export: whether a face was already warmed is remembered per thread, across all exports, rather than per export. Each export should warm every face it uses exactly once, and that memory should not grow across runs.

Today `prepare` keeps a `thread_local std::unordered_set<const FontFace*>` and calls `warm` only the first time a given pointer shows up on that thread. It then registers the face with `resources.font(face)`. That set outlives any single `PdfResources`. A face warmed during an earlier export is skipped in a later one. If a face is freed and another is allocated at the same address, the new one is never warmed. The set also only ever grows. Warming belongs to the lifetime of the resources object, not the thread.

`PdfResources::font` already decides under its mutex whether a face is new, through `try_emplace`, so I'll let it report that through an optional `bool*` out-parameter that defaults to null, so other callers are unchanged. `prepare` then warms only when the face was newly added. Because the insertion is decided under the lock, two threads preparing pages into the same resources cannot both warm the same face. The warm itself runs after the lock is released. Once the set is gone, the `<unordered_set>` include can go too. A test should check two things: `warm` runs once per face per resources object, even with concurrent `prepare` calls, and it runs again for a fresh resources object on the same thread.